In the login dialog, a user who works only with the Enter key gets stuck at the "save name" check box. The name and password fields pass focus on when Enter is pressed, but the check box does not. Enter should move past a check box or radio button without toggling it, the way it moves past an edit. It should still press the OK button, so the user can log in from the keyboard alone.

Right now enterMovesFocus returns false for any focused QAbstractButton, and enterKey clicks whatever QAbstractButton has focus. A check box is a QAbstractButton, so Enter on it toggles it instead of moving focus on. The cause is that both checks treat every QAbstractButton as a push button. My fix is to tell them apart by isCheckable(). Only non-checkable buttons are clicked. Checkable ones, meaning check boxes and radio buttons, fall through to the same focus-moving path an edit uses. I prefer this to special-casing QCheckBox, because the checkable test also covers radio buttons. A push button that happens to be checkable would now pass focus on too, which is probably rare enough to accept. Both functions have to change together so that their answers stay consistent.

The test should drive the login dialog with key clicks alone. It types the name and presses Return, and expects focus on the password field. It types the password and presses Return, and expects focus on saveName. Return there must leave the box unchecked and put focus on btnOK. A final Return must accept the dialog with no messages shown. For that last check I add an accepted() helper to the driver. The test also relies on the dialog's tab order running name, password, save name, OK, and I still need to confirm that order.